Each worker in a generate run fetches its items' description pictures one after another, and the command line gives no way to change this. Users with large description galleries want to let one worker download several pictures at once, within a sane upper bound. The setting should also show up in the printed options summary, so a run's configuration stays visible.

OptionFlags today turns picture-related switches into the stored Options: a flag for description pictures, one for hosted-only, and --picture-failure checked against the set {1, 2, 3}. There is no flag for per-worker picture concurrency. I am assuming Options already has a pictureConnections field with a default of sequential, and a kMaxPictureConnections limit, because the new option stores into that field and is bounded by that limit. That still needs a check. I'll add --picture-connections to OptionFlags::addTo, validated with CLI::Range(1, kMaxPictureConnections) rather than a membership list, since the value is a count and not a mode. Its help text will say 1 means one after another. Like pictureFailure, the member is an optional, and applyTo copies it into the store only when the user gave it. That way an options file or stored value isn't overwritten by a default.

describeOptions also gets a DL_PIC.connections line, placed before SAVE.type, so the config listing shows the effective value. Tests should pin down three things: values outside 1..kMaxPictureConnections (0, max+1) are rejected as bad usage, an omitted flag leaves the stored value untouched, and the describe output includes the new line with the number. Whether the downloader actually honours the field lives elsewhere and needs its own look.